Registering or removing the desktop association (the MIME package, the desktop entry and the default-application lines) can go wrong when the home folder or an XDG folder has a name that is not valid UTF-8. The paths pass through Qt's text form, and such a name can come back as different bytes. The files then get written, read or deleted in the wrong place, or the operation fails. Every step should act on the exact folder the environment names. An unset or relative XDG variable should fall back to the usual default under the home folder.

Today DataHome and ConfigHome ask QStandardPaths for the generic data and config locations and convert the QString back with FilePathBytes. WriteTextFile makes the parent folder with QDir().mkpath on a QFileInfo path. ReadTextFile opens a QFile on QtFilePath. RemoveDesktopAssociation checks and removes each file through QFile. Every one of these steps decodes the path into text first. A byte sequence that does not decode cleanly may not encode back to the same bytes, so the file these calls reach can differ from the one the path names.

The file-system helpers now work on raw bytes: FileExists, DeleteFileAt, CreateFolders, OpenFileToRead. I move every step here onto them. That includes opening for reading, which hands an already-open handle to QFile, so QFile never sees the name. The folder roots matter most, since every path here is built from them. I read XDG_DATA_HOME and XDG_CONFIG_HOME with getenv and keep their bytes. Only an absolute value counts. Otherwise the folder is HOME plus "/.local/share" or "/.config". I could keep QStandardPaths and check the result with ExactQtFilePath, but that would only reject those names instead of reaching the folder.

Edge cases: if HOME is unset, the fallback becomes a bare "/.local/share" or "/.config". I should probably check whether that is acceptable or worth refusing. A relative XDG value is ignored on purpose. The QDir and QFileInfo includes go away, but QFile and QStandardPaths stay, since other code in the file probably still uses them; that needs a look. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder whose name holds a byte like 0xff. It should then register and remove an association and check that the files appear and disappear at exactly those bytes. A second test should set a relative value and check that the default under HOME is used.